The main window does far too much when a picture is opened. Besides being the window, it owns the background load. It also decides when the first rows show and remembers the view to give back if the open fails. It drives the progress bar, handles cancel, and words the failure messages. All of that is tangled with the capture-after-load flag and with closing the window. The opening behaviour should live on its own so it can be reasoned about and tested apart from the window. What the user sees must stay exactly as it is today.

Today `navy` holds a `PictureLoad` in `load_` and a `ViewState` in `beforeLoad_`. `openChosen` refuses an empty path with "Ouverture annulée", builds the load and wires `progressed` and `ended` through `guarded`. It then starts `loadProgress_`. `loadProgressed` saves the view on the first partial picture and shows it. After that it only moves the ready rows forward and the progress counts. `loadEnded` releases and deletes the load and stops the progress. On `LoadError` it restores the saved view and shows either the plain cancel message or the critical one with the native path. On success it either swaps in the full picture or does a full `showOpened`. It then records the recent file and may start the capture. Closing and quitting cancel the load directly.

None of that sequencing is really about the window. I am moving it into its own object. That object takes the application, the `LoadProgress`, and a factory that snapshots the view and hands back a closure restoring it. Capturing `savedViewState()` inside that closure keeps `ViewState` and `restore` private to the window. The opener also does not need to know what a view is. I considered passing `navy` itself in, but that keeps the two bound together, which defeats the point.

The window then reacts to the opener's signals instead of polling a load. Its first rows go to `showOpened`, and later rows go straight to `ImageControl::setReadyRows`. The progress bar's `cancelRequested` goes to the opener's `cancel`, and so does Esc in `mnuAbandonner_Click`. Closing and quitting call `abandon`, which has to stay quiet, as `app_.ending()` did before. The success path becomes `pictureOpened`, with a flag saying whether the picture was already shown while loading. That flag replaces the old `if (before)` test. The empty-path message and the two failure messages must move into the opener with the same text and icons. The opener must also keep the restore-then-message order.

The capture request needs care. `loadEnded` took `captureAfterLoad_` with `std::exchange` before it knew the outcome, so a failed load dropped the request. I keep that by taking the flag on a "settled" signal, which also refreshes the capture commands. I park it in `captureAsked_`, and `pictureOpened` consumes it. This only works if "settled" is emitted before "opened". A failed load leaves `captureAsked_` set, but the next settle overwrites it before any open. The `isEnabled()` fallback, which sets `captureAfterLoad_` again for `event()` to pick up later, stays as it is.

`loading()` can no longer be inline in the header. It becomes `opening_ && opening_->busy()`. The null check matters because `event()` may run during construction, before `opening_` exists. The remaining `load_` tests become `loading()`: in `event`, `refusedWhileLoading`, `mnuTraitement_Click`, `mnuAbandonner_Click` and `updateCaptureCommands`. The header swaps the three private slots and two members for `pictureOpened`, `opening_` and `captureAsked_`. It also needs a forward declaration. The old wiring ran through `guarded`, so I still need to check how exceptions from these handlers are caught now.

Tests should pin down several things. The first rows show with the partial picture and later rows only move the ready count. A successful open after partial display keeps the user's moved view and adds the recent file. A failure restores the earlier view and shows the critical message with the path, while a user cancel shows only "Ouverture annulée". A capture asked during a load starts after success, and not after failure. Closing mid-load shows no message. Esc is enabled during a load.